Every caller of the mesh finisher builds its own batch of jobs, picks its own batch size and has to remember when to hand it over. The finisher should take meshes one at a time and do the batching itself, so callers stay simple and cannot get the hand-off wrong.

Today MeshFinisher::Add takes a whole std::vector<Job>, takes the lock, pushes the vector onto queue_ and wakes the thread. Both callers repeat the same loop: emplace jobs into a local batch, compare it with their own kFinishBatch (64 in the Collada exporter, 256 in ACScene::Walk), then move it in and reset it. ACScene also flushes whatever is left before Stop. I want a per-mesh Queue(mesh, record) that appends to a host-thread-only batch_ and hands it over under the lock once it reaches one shared kBatch of 64. That keeps one lock and one wake-up per batch, which is what the callers' batching was for. It also seems cleaner than keeping Add and exporting a constant for callers to reuse.

Edge cases: if stopping_ is already set, the full batch is cleared rather than queued. Stop clears batch_ as well, so a partial batch is never handed over. Those meshes stay raw, as the header comment will say, and probably get finished later by the merge or publication pass. That needs a check. batch_ is touched without the lock, so Queue and Stop must only run on the host thread. The header needs <cstddef> for std::size_t. Both callers lose their local batch and constant, and ACScene's final Add goes away. A test should check that nothing reaches the thread until the 64th Queue, that Queue after Stop does nothing, and that a partial batch is left unfinished.